The windows benchmark, run under xvfb, measures three things: how long it takes to make the nine windows hidden, how long a client window takes to show until its first paint, and how much CPU the program uses while idle. It does not measure memory. Opening and closing the client's information window or the common settings window could leave resident memory behind on every cycle, and nothing would show it. The benchmark should also report how much resident memory each opening and closing of those two windows leaves behind, so a slow leak from a window that is not freed becomes visible.

The benchmark is a small program run under xvfb. It makes the four server windows and the five client windows hidden, as the program's start does. It then shows one client until its first paint and samples CPU with getrusage through CpuSeconds while idle. It prints three lines: the time to make the windows, the time to the first paint, and the idle share. After that it optionally holds a window up for a screenshot. Nothing in it looks at memory, yet the information window and the settings window are opened and closed over and over in real use. Neither the idle figure nor the timings would reveal a window that is never destroyed, or state that grows with every opening.

I want one number per window: the resident kB left behind by each opening and closing. On Linux the easiest source is VmRSS in /proc/self/status, which is already the platform this runs on. I will scan that file key by key until "VmRSS:" and read the next token as a number, returning 0 if it is missing. A single cycle is far below what RSS can resolve, and the first openings fill caches such as fonts, themes and GTK style data. So I warm up with 20 cycles first, then measure a fixed number of cycles and divide the growth by that count. I am choosing 450 cycles. It is large enough that a leak of even a few hundred bytes per cycle shows, and still quick under xvfb. The result is a double, so an average below one kB stays visible instead of rounding to zero.

Each cycle has to be a realistic round trip. I will bind a paint handler on the window, pump events until it has painted once (capped at two seconds, like the existing wait), and then call Close(), as Escape would. After that I pump events for a few milliseconds so that deferred deletion actually happens before the next cycle. Measuring only creation and destruction without a paint would miss allocations made during layout and rendering.

The information window comes from ShowClientInfo, which returns the window, so closing it is direct. I will pass an SNTP answer with a nonzero byte so the whole dump renders, not an empty one. The settings window is opened by OpenCommonSettings, which needs a sound player; here that is the test FakeSoundPlayer. It does not hand the window back, so I will take the newest child of the owner client. That relies on the settings window being created as the last child of that owner, which is probably true for a top-level dialog parented to it, but it is worth checking. Using clients[0] as the owner keeps both measurements on the same window.

I am not attaching a leak checker or counting live windows. The point is a coarse trend number next to the existing figures, and a window count would miss growth that happens inside a window that does get freed. RSS is noisy, so the printed figure is only a guide: values near zero mean fine, and steady kilobytes mean something is kept. The header comment has to say that the benchmark now measures memory as well, and it needs the functional, settings-dialog and fake-sound-player includes.

There is an edge case. If a window never paints, the two-second cap stops the loop and the cycle still closes the window, so the measurement ends but takes longer. The new block comes before the hold section, so screenshot runs still behave as before.